Each entry in the correction-step order records which form a step takes, filter or plain amounts, as a bare boolean named asFilter. Every reader has to read that flag as a yes/no and negate it to mean "amounts". That is easy to misread, and it will not stretch if a step ever gets a third form. The form should be stated as a named choice, so that each place that walks the ordered steps says outright which form it handles. Behaviour must not change: the same amounts, allowed filters, input keys and pixel steps come out as before.

Today each Stage carries a step descriptor and a bool asFilter. In this file several places walk CorrectionSteps::inOrder() and branch on that bool. plainAmounts gathers amount names from stages where it is false. allowedFilters and filterNamed use stages where it is true. inputKeys skips stages where it is false. appendSteps takes the filter path when it is true and otherwise, probably, builds from amounts. Because it is a bool, the "amounts" case only ever shows up as !asFilter, which hides intent.

I'm replacing the bool in the header with a scoped enum of two forms, filter and amounts, held in a field named form. An enum over two booleans, or over a plain rename, lets each test name the form it means. A scoped enum also makes the compiler reject any spot that still treats the field as a bool. In this file I bring StepForm into scope once with a using-declaration and rewrite each test as a comparison. Where the old code checked the negation, I compare against amounts. Where it checked the flag, I compare against filter. With exactly two values the results are the same as before. One subtle choice: inputKeys skips when the form is amounts rather than keeping only filter. That is the same today but would let a future third form through, so it still needs a look if one is ever added. inOrder() builds its table elsewhere, so its initializers must move from true and false to the enum values, and any other readers of asFilter need the same change.

A test should pin that plainAmounts, allowedFilters, inputKeys for each filter, and the steps appendSteps produces for a fixed set of adjustments are identical before and after, especially the split between filter-form and amount-form stages.